The test broker helper can only give its TLS listener a certificate that names 127.0.0.1 and localhost. That means no test can check that a client rejects a server whose certificate names some other host. Tests also cannot see what mosquitto logged when they need to explain a failure or assert on broker behaviour.

The helper header declares BrokerOptions with two settings, persistence and tls. When tls is set, the broker gets a second listener whose certificate is signed by the test CA and names 127.0.0.1 and localhost. That covers the good case and, through otherCaFile, the unknown-CA case. It cannot produce a certificate from the right CA that is issued for the wrong host. I am adding a foreignName option next to tls. makeCertificates will then put a different name in both the CN and the subjectAltName, so only hostname checking can reject it. Keeping it inside BrokerOptions means tests choose it the same way as the other settings, and the CA files stay the same.

The broker already writes broker.log, which start() puts into error_ when the broker refuses connections. I am adding a const log() accessor that reads that same file at any time. A new test should verify that a client connecting with the correct CA fails on the foreign-named certificate.